Some settings are stored as one list or map: quiet rules, port labels and killed-port history. Each is edited by reading the whole value, changing it, and writing it back. An edit made meanwhile by another instance, or by hand, is overwritten and lost. Edits should build on whatever is stored at the moment of writing, so no one's change disappears.

Today Settings::addQuietRule, PortLabelManager::setLabel and KilledPortHistory each read a preference, change a copy, and write it back with setValue. The read and the write are separate steps. Nothing reloads the file between them, and nothing holds the store's mutex across both. A write from elsewhere that lands in that gap is replaced by a stale copy. PortLabelManager and KilledPortHistory are worse: they edit their cached m_portLabels and m_records, which may be older still. The store's lock and its reload-if-changed step exist but sit inside value() and setValue() separately. I want a single update(key, change) on the preferences store that does the whole read-modify-write. Callers could lock around their own read and write, but that would expose the mutex and duplicate the reload logic.

update does its work under the lock after reloadIfChangedLocked. A value of the wrong type reads as the default. If change returns the value unchanged, nothing is written. An invalid result removes the key. A result of the wrong type is logged and dropped. valueChanged is emitted only after the lock is released. update returns what is stored afterwards, so callers can refresh their caches from it. change must not call back into the store, because the mutex is held.

Callers need reworking. Quiet rules go through changeQuietRules. Port labels rebuild the map from the stored value through textsOnly. Killed-port history decodes the stored value, applies the change and trims to maxRecords inside the closure. Tests should show that a quiet rule added on top of a partly malformed list keeps the valid entries.